Restoring an archive should refuse any archive whose records do not match what its save wrote. Today a file list cut short at a row boundary, with a whole year missing, or a row pairing an archive table with another module's Money table, can probably get past the checks. So can a lock value the save never writes, such as text where the flag should be. In every such case the restore should stop before any document changes. It should report the archive as damaged, show the archive as damaged in the archive list, and leave the archive in place. Otherwise a bad archive could rewrite locks in the wrong tables.

The damaged-archive test in the restore fixture already covers archives whose contents are broken. It checks that no lock outside the agenda moves and that the message says "archiv je poškozen". It does not cover a file list that is well-formed row by row but is not the one the save wrote beside its description. I still need to look at exactly what the restore compares the file list against. My expectation is that a list truncated at a row boundary, or one with two MoneyFile entries swapped, would parse cleanly and be used as is. The same goes for a Lock column holding text: it may read as something other than the 0 or 1 the save writes, rather than as a damaged record.

I want both cases treated like any other damage, not given a separate path. The file list has to agree with what the description recorded. Any disagreement makes Restore return -1 with exactly one dialog naming the archive as damaged ("je poškozen"). LoadArchiveList must still show the single archive, with a non-empty Damage. An unreadable lock value must produce the exact message that the database PF001.DAT, shown through ctx.Shown, contains a record that cannot be loaded. The check has to run before any document is touched. Afterwards every seeded table must still read 0 for every key, across both damaged file lists.

For the test I take the first eight rows of the original list as the cut-short case, and swap the MoneyFile of rows 0 and 1 as the crossed case. Each is written over info.tab, and I assert the refusal, the single dialog and the listed damage. For the lock value I open PF001.dat directly with sqlite3, so the file needs the sqlite3 header. I set Lock to 'ano' on rowid 3 and check the exact message. Then I put the value back to 1, having restored the original info.tab before setting it, so the later cases in the test, such as the non-integer key, start from a sound archive.

This relies on the description being on disk whenever another party can see the archive. On the save side, ArchiveHeld should fire only after WriteArchiveStart succeeds, not as soon as StartSave holds the directory. The SaveJob comment should then say that from that point another save lists the archive as running. A concurrent save or catalogue then never sees a held directory with no description to check the file list against.